Several source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing namespace comments and comment alignment are inconsistent. I want the code brought in line with the formatter without changing any behaviour, so that later diffs show only real changes and running the formatter leaves the tree untouched.

In this file, three statements overflow the column limit. In `value_changed`, the `fmt::format` call sits on its own line after the `diag_record` constructor. In `screen_value`, the "Unknown value" return is written as one long line. In `with_argument`, the ternary that builds a `std::string` from `chars` and `string_length` is also too long. Other files have the opposite problem or smaller ones. One closes namespaces with a single space before `//` where the style wants two. Others split short one-line functions and `case` bodies across lines. A third has trailing comments that are not aligned.

I could hand-tune each spot or loosen the formatter configuration to accept what is there now. Instead I run the formatter over the affected files and accept its output. That keeps the code mechanically reproducible and stops drift from coming back.

This is purely cosmetic, so the points to check are the ones where formatting could change meaning. String literals must stay unsplit, so the diagnostic texts ("{}({}) cannot be {}; it stays {}" and "Unknown value: {}({}):{}") come out byte-identical. The argument order and the ternary's branches must also be unchanged.

The reflowed `static_assert` lambda elsewhere should still evaluate the same way. The existing tests, including the diag record return-code checks, should pass without edits apart from comment alignment. The useful guard is simple: running the formatter again on these files should produce no further changes.